The film page test that plays a folder film with its subtitle is timing-dependent at the full-page step. After the lyric pane reaches line 3, the test waits a fixed 600 ms and then saves the full-page screenshot. Nothing guarantees the overlay has received the current line by then, and the 5-second test film leaves little playing time after that point. The test should wait until the player has actually moved on before capturing the screenshot, and it should use a film long enough that playback is still running when the capture happens.

After switching to full page, the test waits for the lyric pane's current line to become 3. It then sleeps a fixed 600 ms before calling SaveScreen. The overlay over the film gets the current line from the periodic tick, not at the moment the pane changes. So the sleep is a guess about when the next tick arrives. On a slow machine it can be too short, and the screenshot shows the overlay before it has the line. A longer sleep only moves the guess.

Instead, I record the time text just after line 3 is reached and wait, with the usual 30000 ms limit, until GetTimeText() returns something different. A changed label proves a tick has run, and that same tick hands the line to the overlay. The film is only 5 seconds long, and line 3 is reached after the 00:02 mark. Probably little playing time remains, and playback could stop before that further tick moves the label. So I lengthen the film to 8 seconds, and the earlier expectation becomes "00:02/00:08" because the label shows the total length. The rest of the flow keeps its expectations: slider position, current line 2 in both panes, and toggling full page off again.

Alongside this, the page now treats the player wrapper, not the inner control widget, as the player window for layout, painting, clicks and the full-page context menu. The commands test should therefore aim its full-page menu probe at the centre of GetPlayer() itself.